The file browser's wildcard panel should let the user change the file pattern. Picking a new pattern and confirming should rebuild the file list with only matching files, keep the current sort order, and drop any marks. Cancelling should leave the pattern and the list as they were. Separately, deleting the folder being browsed must never reach into another file system mounted somewhere inside it: files reachable through that mount must survive, and the browser should still return to the parent. Both behaviours need regression coverage so they stay correct.

The browse window shows the active pattern in pnlWild as "Wildcard : " followed by the pattern, and exposes pattern() and pnlScanClick(). What I want covered is the full round trip through the wildcard chooser. The dialog should open preloaded with w.pattern() in cbWildCard. Confirming with BitBtn1 should apply the edited text. Rejecting should change nothing. The existing sort test is the right place for this, because it already has a marked row and a size sort in effect. After entering "*.log;c.*" I expect exactly a.log and c.txt, still largest first, and no marks. Marks belong to the old row set and shouldn't silently carry over to a filtered view.

The chooser is modal, so I drive it through opensModal and reach the dialog with qobject_cast to the chooser type. I assert the cast succeeds so a wrong dialog fails loudly instead of crashing. For the cancel path I call modal.reject() rather than looking for a cancel button, which keeps the test independent of button naming. Then I check that the label still shows the previous pattern and the row count stays at two. A "*.*" that leaked through would bring back the full listing.

The deletion case is the riskier one. A recursive delete that follows directory entries blindly would descend into a bind mount and wipe files that live elsewhere. Probably the delete routine needs to notice when a child sits on a different device and skip it. I still need to look at how it walks the tree and whether it compares device ids. If holder/mounted can't be removed because it is a mount point, holder survives too. Even so, the browser should land back on tree.root(), the same as the plain deletion earlier in that test.

For the test, test::ScopedMount::bind is used to mount "elsewhere" onto "holder/mounted". Binding usually needs privileges the runner may not have, so when inner.ok() is false I skip with its reason instead of failing. I clear the scripted dialogs first so the earlier deletion's prompts don't interfere. Then I assert three things: kept.txt still exists at its real location, it is still visible through the mount, and the shown folder is the root.